The application has no way to relay data one-way to or from a neighbouring instance across a DMZ. The main window's service setup should bring up such a relay alongside Modbus, the web server and the IEC 104 station. It must shut down cleanly when the main window closes.

Right now installServices builds each service the main window owns, such as the component host, the web server and the script windows, and keeps them in the per-main MainParts entry in partsTable. None of them sends or takes in data across a DMZ boundary. I want a relay object that lives as long as the main window. The natural place to keep it is MainParts, as a unique_ptr like the web server, so it is torn down together with the other parts. The relay has a sender thread, so its destructor has to join that thread when the main window goes away. I'll note this in the member comment, the same way it is noted for web.

I'll construct it from rt right after the Modbus menu actions and call install with rm and rt.scan(). That way it can hook into the rest of the runtime the way the neighbouring services do. The DmzRelay header and class are new and belong in their own file, with any configuration they read. I should still check whether the order of member destruction in MainParts matters for the join, since dmz comes last and is destroyed first. A test should cover a relay that is installed and then destroyed with the main window: the sender thread must stop without hanging, and frames must flow in the configured direction only.